The spectrum batch reader decodes spectra on several threads but hands each whole spectrum to one in-order consumer. The new XIC and chromatogram commands must boil every spectrum down to a few numbers, and doing that on the consumer makes the slowest step single-threaded. I want the per-spectrum reduction to run on the reader's worker threads, with only its small result handed over in the order the indices were given.

Today `CSpectrumBatchReader::Read` takes a list of indices and a mode. Its workers decode spectra into `SBatchSpectrum` slots, and a consumer receives them in the order given. Any work on a spectrum, such as matching XIC windows, probably runs on the consumer. That thread is serial, so a many-target matcher over dense profile data becomes the bottleneck however many reader threads there are. Moving the work into the consumer's caller or into a second thread pool would repeat the ordering and slot handling the reader already does.

So I give `Read` an extra callable that runs on the worker after a spectrum is decoded. It takes the spectrum by non-const reference and can write a small `vecReduced` vector, and it may drop the big arrays, for example by clearing `vecMz`, to save memory. The consumer still sees spectra in the order given, now with `vecReduced` filled in. The reader reuses slots, so I have to clear `vecReduced` before each reduce call. Otherwise one spectrum's result could leak into the next spectrum that lands in the same slot. The commands that use this, and the reader's header, need the new overload, and it is probably worth checking that the existing no-reduce path still behaves as before.

The test reads an ascending index list from the forty-spectrum run. It asserts inside the reduce step that `vecReduced` arrives empty. Then it stores the intensity sum and point count and clears `vecMz`. It runs with 1 and 3 threads and checks two things: the consumer saw the indices in the given order, and each reduced pair equals the sum and count computed from `ReadOneByOne` in profile mode.